The messages `readMasterType` reports are plain English strings typed into the code. One says the parameter-generation file does not exist. The other says it has no master-type element. Because of this they cannot be translated. They should come from the same string table that other parts of the program already use for their user-facing texts, so the interface shows one language throughout.

Today `readMasterType` builds its two failure messages by joining strings. The Missing case appends " does not exist" to the quoted file path. The case where `masterTypeIn` finds no value appends " has no element " and `kMasterTypeElement`. The same kind of work is going on across the code base: error texts in other files are being moved to `lang::say` with numbered rows and %1, %2 placeholders. I am doing the same here, using rows 6433 and 6434. The quoted path and the element name are passed as arguments, not pasted into the text, so a translator can reorder them.

The status handling and the early returns stay exactly as they are. Only the message text changes. The string table needs rows 6433 and 6434, and 6434 needs two placeholders. A test should load a missing file and a file without the element, and check that the message contains the quoted path and, in the second case, the element name.